Replacing copies are destructive when they fail. A replacing CopyFile removes the existing destination before it knows whether the copy will work. So a source that is a folder or a FIFO, or a copy that breaks half-way, can destroy the old file and put nothing in its place. Copying a symlink over the file it points to replaces that file with a link to itself. A failed replacing copy should leave the destination exactly as it was, with no stray files beside it.

Today, when replace is true, CopyFile lstats the destination and refuses with EINVAL only if the destination has the same device and inode as the source. It then unlinks the destination, ignoring the result, before it checks the source type. A folder source, which fails with EISDIR, or a FIFO source, which fails with EINVAL, has already cost the user the old file. A link whose target is the destination is not caught either, because lstat compares the link itself, not what it points to. I will also refuse that case by stat-ing the followed source, and refuse a folder destination with EEXIST instead of trying to unlink it. For the copy itself, I considered checking the source type before the unlink, but that still loses data when a read or write fails midway. Instead I will copy under a per-process, counter-suffixed hidden name in the destination's folder, retry on EEXIST, and rename over the destination only after the copy succeeds. If the rename fails, the temporary file is removed.

The header comment has to describe the new contract. The test should create a folder, a FIFO, a link to "target", plus "dest" and "target". Replacing "dest" with the folder should give EISDIR and with the FIFO EINVAL; copying the link over "target" should give EINVAL. Afterwards "dest" and "target" must keep their contents, "target" must still be a regular file, and the directory must hold exactly five entries, so that no temporary file leaks.